The JPEG decoder rejects every progressive file with unsupported_frame_type, so a whole class of ordinary pictures, including some of the show's own photographs, cannot be loaded. Progressive frames should decode just like sequential ones through all the existing entry points. The output must be trustworthy: a progressive file that is a lossless rewrite of a sequential one should give exactly the same pixels. The tests that currently treat a progressive file as the standard example of a refused frame have to change, because that refusal goes away.

Right now prepare_decoding runs setup_frame and then aborts with unsupported_frame_type whenever is_progressive is set. The corpus test in this file counts on that. For every progressive entry it expects ours.status to be unsupported_frame_type and then skips the libjpeg comparison. The entry-point test also uses 420_prog_33x31.jpg as its stock file that "fails at start_decoding but still reports its size". The header tests elsewhere lean on the same refusal: the file-stream comparison expects the unsupported code, and the mutation test sets up progressive frames by hand. Once progressive scans really decode inside start_decoding, every one of these assumptions fails.

The engine work belongs in its own source file. start_decoding decodes all scans into the per-component coefficient stores, and the row driver gathers MCU rows from those stores and feeds them to the same IDCT the sequential path uses. prepare_decoding then branches between the progressive scans and setup_sequential instead of aborting. The coefficient-store record holds a pointer, but the pool only aligns to 4 bytes, so create_coefficient_store has to over-allocate a little and round the address up to alignof(coefficient_store). Otherwise 64-bit builds would see misaligned access.

In this file I first let progressive corpus entries go through the full libjpeg comparison like any other decodable file. I still count them and require more than 20, so the corpus can't quietly lose its progressive coverage. Closeness to libjpeg alone is loose, because chroma upsampling differs, so I also want an exact check. jpegtran keeps the quantised coefficients when it rewrites a file progressively. The corpus pairs "same_*_seq.jpg" sources with progressive rewrites, so decoding both must give byte-identical pixels, width and height. Any difference points straight at coefficient assembly: the band handling, successive-approximation bits, or end-of-band runs. Matching rewrites to sources needs care because tags nest ("same_420" also prefixes "same_420_noise_sa"). I take the longest sequential tag that, followed by an underscore, prefixes the name. I assert that every non-"_seq" file is progressive and that a source is found, and I require at least 40 comparisons so a broken glob can't pass vacuously. corpus_path currently sits further down, next to the row-driver tests, so I move it up to be usable here.

The photograph test can grow to cover egyenlo, murvparaszt, function1 and function3. Those are probably the progressive ones in data that could not be checked before.

The size-query test still has to exercise a failure at start_decoding. It needs a frame that now genuinely fails there rather than one that is merely unsupported. I build one by hand with the existing helpers: SOI, grey tables, an SOF2 header for a 33×31 single-component frame, and a scan header whose spectral range is 1 to 64, which is out of bounds, followed by a zero byte and EOI. It should fail when the scan is validated, yet the header fields are already known, so w stays 33. c becomes 1 instead of 3 because the frame is greyscale. I don't assert h, matching the old test.

The hand-made streams in the new progressive test file should pin down pass semantics, EOB runs cut short by the scan's end, restarts, and refusals. The header tests switch to expecting status 0 from start_decoding and to running the mutation rounds through decode_row to the end, still requiring that any failure carries a named code.